Every write, and every resize, currently takes the mutex of each of the three read slots in turn, even when no read handle is open in any of them. For a file that is only written, that means three lock and unlock pairs per write that accomplish nothing, on the hottest path. Writes and resizes should skip read slots that have no open handle. Slots that do hold a handle must still be closed, waiting for any read running through them, exactly as now.

Today `closeReadHandles` walks slots 1 to 3. For each one it takes `mutexes_[i]`, checks `handles_[i]` for null, and closes the handle if there is one. Both `write` and `setSize` call it. The mutex is taken before the null check because `handles_` is a plain `void*` array, and reading a slot without its mutex would race with a read that is opening that slot's handle. My fix is to make each entry a `std::atomic<void*>`, so that `closeReadHandles` can load the slot first and skip it when it is null. Only a non-null slot takes the mutex, reloads the handle under the lock, closes it and stores null. A read already stores the handle it opens while holding the slot mutex, so it can publish with a release store. The unlocked check uses acquire, and the loads under the mutex can be relaxed. `close` can use `exchange(nullptr)`. Every other place that touches `handles_[0]` (`flush`, `getSize`, `setSize`, `write`, the flush inside `positionedRead`) needs an explicit load. The constructor needs stores.

One edge case is a read that opens a slot's handle just after the unlocked check has seen null. That read continues beside the write, which is the same outcome as a read that takes a slot after the loop has already passed it. I will document this in the comment on `closeReadHandles`. Tests should check three things. A write with no read handles open succeeds and leaves every read slot empty. A write after reads still closes the open read handles and waits for any read in progress on them. `close` still closes every slot and reports failures as it does now.